The CSV import fuzz target no longer matches how import behaves. Import now refuses a whole file only when the file itself is malformed or nothing in it can be used. Rows the radio cannot hold are skipped and counted, and the user sees how many rows were imported and how many skipped. The fuzz target still expects the old all-or-nothing import, and it only checks export-then-import loosely. I want it to check the new contract on arbitrary bytes:

- A refused file writes nothing.
- An accepted file touches only the channels it actually imports.
- Its counts add up.
- Exporting and re-importing the result skips nothing and gives back the identical image.

Today the harness calls importCsv on the input and branches on r.error. On error it only checks that the image equals the starting defaults. On success it checks that no record outside 1..128 changed. It then exports, re-imports into a copy, and compares fillRowTexts per channel, trimming blanks from the name column first. That fitted an import that either took every row or refused. It says nothing about rows being skipped, about the counts the command line now prints, or about where rows land.

Import is now two steps: planCsvImport builds a Csv_Plan, and applyCsvPlan writes it and returns how many rows it wrote. I drive both in the harness so that the plan's claims can be checked against what applying actually does.

When plan.refusal is not None, I require three things:
- Nothing was written.
- The image still equals before.
- plan.error is present exactly when the refusal is Malformed, because only a malformed file has a line and column to report.

When the plan is accepted:
- written must equal plan.imported.
- imported plus skipped must equal the number of planned rows, so no row goes unaccounted.

For the image, I replace the fixed 1..128 range with a per-record rule. A record may differ from before only if some non-skipped row plans that record as its channel. That is tighter than the old range check. It should also stay correct if rows can be placed starting from some other channel, since I check the plan's own channel rather than assuming row order.

For the round trip, I export the imported image and plan again on a copy. The second plan must not be refused, must skip nothing, and must mark every row Imported. After applying it, the copy must equal img as a whole image, not just its row texts. Comparing whole images also catches stray changes outside the columns the table draws. The trimmed-name allowance goes away. That only holds if import and export now agree on names byte for byte, which I still need to confirm before relying on it.

Trim is no longer used, so the numbers.h and channel_record.h includes can go. I need <algorithm> for std::any_of.